When balancing territories leaves some outside the tolerance band, the summary only gives each one's deviation and the mean. Users can't tell why, so they can't fix it. Each such line should also say the cause, for example no neighbouring participating territory, a single postal code that is already above the upper limit, or no connected exchange that helps.

The header comment should also describe the contiguity rule accurately.

Today Ausgleichszeile keeps only its number, name, whether it takes part, before and after values and InToleranz. Zusammenfassung prints "Gebiet %1 "%2" bleibt außerhalb: %3 % (Mittel %4)" with nothing after it. The search itself probably knows why it gave up on a territory, per index (a.Gruende, a.GrundKnoten). So I add a QString Grund to Ausgleichszeile, written in German to follow "denn". ErgebnisBilden fills it from the grundlage's number-to-text pairs, and only for territories left outside the band. The summary appends ", denn %5" when the reason is set and keeps the old line when it is empty. That way any path without reasons still works.

Alongside this, codes in several pieces are no longer fixed just because they are torn; a.Fest[v] = gr.Zerrissen[v] goes away. The header comment has to say the rule: pieces are counted as the map draws them, a corner is no connection, and a split code moves only if every piece stays joined to its new territory and its old one stays whole.

Tests should pin down two things. First, the big-code case should end with "die PLZ D-10000 allein hat schon 1.000 (obere Grenze 630)". Second, territories that do not touch should report "es grenzt an kein anderes beteiligtes Gebiet".